A form that wires a listener onto a shared handler cannot take it off again, so the listener outlives the form and keeps running on every call. A form's listener should leave when the form closes, while the module's own listener stays wired. Removing one mid-call must not disturb the order of the rest.

The handler keeps one listener set by assignment, the module's, plus any number attached with add, and runs them in the order they were wired. A second assignment is refused with Error while the module's listener is in place. Nothing lets a caller detach what it added, so each form that registers leaves a listener behind. I plan for add to hand back a token and for remove to take that token and drop only the matching added listener, never the assigned one. I prefer this to clearing and rewiring everything, because that would disturb the module's listener and the other forms' listeners.

The hard case is a listener removed while a call is in progress, including from inside an earlier listener. In that case the removed one must not run, and the rest keep their order. That probably means iterating over something that survives the erase, not a plain live iterator. Removing the same token twice, or a token that was never given (such as 0), must change nothing. count should report what remains, including the assigned listener.

The test pins these points down. The first listener removes the second mid-call, so the output is 1, 2. It then removes the first listener twice and also passes 0, after which count is 1 and a second call yields only 1. Finally it checks that assignment is still refused afterwards.